A context switch costs too much when many commands are registered, because each switch walks every command kept for the old and new context and every command away from the main window. Switching should get cheaper while commands are still visited in id order. A command registered by signals fired during a switch must still be moved by the next switch.

Today the registry keeps two indexes as QMaps keyed by the command's QString id. One is m_commandsByContext, per context widget. The other is m_commandsAwayFromMainWindow. A switch walks these maps from end to end. Every entry is a separate node that carries a copy of the id, so the walk chases pointers. Each insert and remove also compares strings. The maps give nothing here that a flat, sorted list of ContextAction pointers cannot give. I will keep them as QVectors sorted by the command's m_id, using a static comparison on ActionManagerPrivate. That keeps the visiting order the same as before. A hash or plain append would lose that order.

Inserts and removes use lower_bound with that comparison. An insert skips a command that is already at its place. A remove does nothing when the command is absent. Both rely on ids being unique. The header needs QVector, and the indexing code should read contexts through ContextAction rather than its map keys, since that storage is changing too. A vector is more fragile than a map when it changes during a walk. Signals emitted by a switch can register a new command and so grow the list. The switch probably needs to walk a snapshot, or otherwise cope with the list changing. A test should register a command from a changed handler during one switch. It should then check that the next switch moves that command back to the main window.